Drafts in the chat window live in the shared workspace document, so whatever someone types but hasn't sent yet travels with the workspace and can reach everyone else in it. They are also lost in any sense of being personal: they are not tied to the person's own machine. Drafts should belong to the person alone. They should stay on this machine and survive closing and reopening the live window. When that storage can't be opened, drafts should still work for the session, and the user should be told why. Drafts left in the workspace by older builds should move over.

Right now ChatApp reads and writes every draft through the workspace Document. refresh pulls the composer text with draft(doc, channel) and the thread reply text with draft(doc, draft_key(channel, thread)). sync writes a preset's pending composer text with set_draft(doc, ...). That document is the one shared with the workspace, so unsent text sits next to messages. I want drafts in a second document that belongs to this person and never leaves the machine. The header gives it a private_document() accessor, and m_private is a unique_ptr to a vrel_ui::PersistedDocument.

ChatApp is built in two ways. Tests and scenarios use the plain constructor, and the live window uses create_live. So the constructor always sets m_private to an in-memory document. Opening with a default PersistOptions cannot fail, so I VERIFY that and move the pointer out. create_live then calls resolve_data_dir. If that returns a directory, it tries to replace the in-memory document with the file at private_file(dir). Doing it this way means private_document() never dereferences null, and tests need no data directory. I thought about opening lazily in sync, but the failure message belongs on the status line from the first frame, and create_live already has that context.

Opening the file can fail: another window may hold the same data directory, or the directory may not be writable. When it does, I keep the in-memory document and set m_status to "Drafts are kept in memory only: " plus the error message. The person keeps working and is told their drafts won't outlive the window. Write failures that happen later are a separate path. I route options.report to stderr with a "vrel-chat:" prefix, which matches where the workspace document's errors go. If there is no data directory at all, I leave the in-memory document in place and say nothing. That choice still needs a look.

Older builds left drafts in the workspace document. On the first sync, once seed has run, I call move_legacy_drafts(doc, private_document()) exactly once; std::exchange on m_legacy_drafts_checked guards it. I only do this when m_migrate_legacy_drafts is set. It defaults to on, but a workspace joined from others should turn it off, because the drafts there belong to other people. Whoever joins workspaces needs to call set_migrate_legacy_drafts(false), and that caller still needs checking. The preset composer text now goes to the private document, and refresh reads both the composer and reply drafts from it. Whatever writes drafts on typing and clears them on send has to switch to the private document too. The composer tests assume it does, so I need to find and update those call sites.

The tests should pin down several things. After a preset's composer text is applied, the draft is in the private document and the workspace view has no "drafts" map. In the live window, pointed at a temporary data directory through VREL_CHAT_DATA, a typed draft leaves private_file(data) on disk. A second window shows the same text in the composer and in private_document(). When the file is already held, or the data path is a plain file, the composer status explains that drafts stay in memory, and typing still works. The existing composer tests move from doc() to drafts(). That covers sending clearing the draft, over-long drafts staying, and truncated pastes.

Edge cases I'm watching: migration runs after seeding but before the pending preset text is written, so a preset is not overwritten by legacy data. Because of the exchange guard, a failed migration is not retried on every frame.